The key queue has no limit. When the console is fed by a program or a file that never ends, such as `yes d | stillmon 3 Run`, keys pile up without end and memory grows until the process fails. The queue should hold a bounded number of waiting keys. Keys beyond that should be dropped, and the operator should be told once, on stderr, that keys arrive faster than they are carried out.

Right now `KeyQueue::push` appends every non-empty key to the deque `keys_` with no check. Nothing else stops a fast producer, because the console reader forwards whatever it gets. I'll give the queue a fixed capacity of 256, which is far more than any operator types ahead. A push made while the queue is full drops the key. A `room()` accessor lets a source that can wait, the console, read no more than fits, so its keys are held back rather than lost. Window keys can't wait, so they are simply dropped.

The warning comes through a callback passed to the constructor. That keeps the queue free of any stderr dependency, and MainScreen supplies one that writes to `std::cerr`. The callback is exchanged out under the lock when the size reaches capacity and then called outside the lock, so it fires only once for the queue's life. The console reader still needs a look to consult `room()`. Tests should pin down several things: the queue tops out at capacity, extra keys are dropped, the callback fires exactly once, and `room()` counts down correctly.